When a run is stopped before it simulates all the electrons it was asked for, the spectrum (phi-rho) view stays unbound and its graph controls stay greyed. So the results of a stopped run cannot be inspected or exported, even though the engine holds them. A stopped run should be shown like any finished run, with its own electron counts. The status progress bar should show the share of the request that was actually simulated.

Right now `setSimulation` takes both a dialog record and a simulation. It takes the simulation from `record->data` when a record is given, and it binds only when `simulation->isCompleted()` holds. A stopped run holds fewer electrons than it asked for, so it probably never counts as completed, and the view stays greyed. The simulation cannot tell a finished-but-stopped run from one still going. The worker can. So I want the caller to decide and hand over only a finished run. I'll drop the `isCompleted` test and the record parameter, and make it `setSimulation(SolidSimulation*)`: null unbinds, anything else binds. The constructor passes null, because no run has finished before the main window builds its views. `unbind` also passes null.

The main window's refresh then passes `worker->finished ? &worker->simulation : nullptr`. `releaseRunResults` has to clear `runFinished_` before unbinding, so that a finish not yet handed over doesn't bind the run that has just started. The status view's finish handler sets the bar to the completed slices when the run stopped short. A test should stop a run early and check several things: the view binds, its controls are enabled, the face sinks add up to the simulated count minus the internal count, the exported sink text matches the engine's output, and the progress position equals the simulated count.